The pitch shifter's phase handling smears transients and lets the bins of one partial drift out of step with each other and with the other channels. Phases should follow the spectral peaks, so each resolved partial lands exactly on its shifted frequency, its neighbouring bins stay coherent, and onsets keep their sharpness. Preparation must also leave no first-touch allocation work for the audio blocks.

Right now prepare only reserves spectralPeaks at binCount / 2 and sizes formantPowerScale per bin. With phase locking to peaks, each block also needs a per-peak list of locks next to the peak list. I could just reserve both, but a reserve does not touch the pages. The first block with more peaks than any before would then fault them in on the audio thread. So I fill each list once with default values and clear it. The capacity and the resident pages stay. Runs of strong bins are never neighbours, just like local maxima, so at most every other bin starts one. That makes binCount / 2 enough for the peaks. I give peakLocks one extra slot, probably for a final entry after the last peak.

formantPowerScale is no longer read once the old per-bin phase prediction goes away, so I drop its resize here. I also drop the write in correctFormantPowers and the test accessor. The step scheduler needs a look too, since the phaseAdvance group goes and peakLocks joins it. Tests should check that the capacities hold after prepare, that no block reallocates, and that onsets and partials come out coherent.